Writing a composite tensor runs the per-frame validation a second time on every frame of the group, even though the whole group has already been checked before anything is written. Each frame should be validated exactly once. Composite writes should not pay for repeated checks, or be judged by the wrong rule, while standalone tensor writes keep their own validation.

Today `FrameWriter::write_members` writes the head and every leaf member by calling the public `write_tensor`. That call first runs `check_frame(descriptor, buffers, cross_machine_)` and only then encodes and emits the frame. `write_members` is only reached after the group's checks have passed, probably through `check_frames` in `write_composite`. So every frame is checked twice. The head is also checked with an empty buffer list as if it were a standalone tensor. Depending on what `check_frame` requires, that is at best wasted work and at worst a spurious rejection.

I'll split `write_tensor` in two: the check, then a private `emit_frame` that only encodes the descriptor and hands the frame to the sink. `write_tensor` keeps the check and delegates. `write_members` calls `emit_frame` for the head and for leaves, and still recurses into nested composites in pre-order. I won't add a flag to `write_tensor`, so callers can't skip the check by accident. The header needs the new private declaration and a note that the frames passed in are already checked. Tests should pin down three things: a valid composite, including nested ones, produces the same bytes as before; a composite head with no buffers is not rejected; and a direct `write_tensor` with a bad frame still fails.